When an FTP client logs in as "machine:target", its uploads are meant to be passed on to that machine's own FTP server under the user "target". Today every such upload is refused with a message that forwarding is not available, so operators must send files to the machine some other way. The upload should be accepted and delivered to the machine's own server without touching the machine's directory. It should be refused at once only if no server is configured, and a failed delivery should be retried.

Right now `FtpSession::Store` refuses any upload whose user contains a colon with a 550. It shows "Videresending feilet" and a line saying forwarding to the machine's own FTP server is not available. I don't want the session to hold an outgoing connection open while the client waits. The post-processing queue already has what I need: the upload lands in the temp directory, gets committed, and a `FtpPostEntry` is retried on later `RunOnce` rounds. So forwarding becomes one more post type, "FORWARD". Its `directory` field carries the target user, the part after the colon, and `Process` calls `FtpUpload` to `ms.ftpServer`. If `ftpServer` is empty there is nowhere to send to, so I still refuse with 550 before reading the data and show "Videresending, FtpServer mangler".

A few things have to change around that. Wherever `RunOnce` reads `directory + "/" + stored` to get the size must use the temp file for forwards, because nothing is ever written into the machine's directory. The status texts should say forwarding instead of storing. The header comment on `directory` should note its second meaning.

The test in this file should run a second FtpServer of ours as the machine's server, with MASKIN3 as a machine on it. It then needs to check four things. The 226 reply comes back with nothing in Root(1) and one entry queued. After one `RunOnce` the file sits in the peer's M3 directory, still not in Root(1), and "Fil videresendt" is reported. A machine with an empty FtpServer gets 550. Once the peer is stopped, a forward fails, the entry stays queued, and a post-processing FTP error is reported.